When I zoom the editor text with Ctrl+mouse wheel, the column ruler above it keeps its original font size. Its marks then drift away from the character columns they are meant to label. The ruler should grow and shrink with the text's zoom for the rest of the session, so that it always lines up with the columns beneath it.

Right now the editor wraps a QsciScintilla control and shares its monospaced `editorFont()` with the ruler, which the form shows as `Panel9`. Scintilla handles Ctrl+wheel zoom by itself and adds the zoom amount to each style's point size, but nothing tells the form. The ruler keeps drawing at the base size, so its columns no longer sit over the text. I'll forward Scintilla's `SCN_ZOOM` notification as a signal on `DocumentEditor` and expose the current zoom through `SCI_GETZOOM`. I'll also give the editor a way to build the zoomed font, because the form shouldn't need to know Scintilla's rule for it. The control adds the zoom to the point size and never goes below 2 points, so I clamp at 2.0 to match.

The form will then set the ruler's font from that zoomed font and resize the ruler's height from the font metrics, with a minimum of 17 so it doesn't collapse when zoomed out. Qt's font metrics may not match Scintilla's layout to the pixel. For that reason I also add a `textWidth(count)` that asks `SCI_TEXTWIDTH` on `STYLE_DEFAULT` for the width of that many characters. The ruler code probably needs a look to make sure it uses this for column spacing. A test should check that zooming emits the signal, that `zoomedFont()` equals the base size plus the zoom, that it stops at 2 points when zoomed far out, and that `textWidth` grows with the zoom.